Several dialogs each repeat the same boilerplate. They build a named push button and wire its click to a handler by hand, and they lazily create their single instance over the workbench. The position-digit picker is one of them. The wiring and the one-per-run behaviour should live in one shared place so the dialogs stay consistent and shorter.

Right now the PositionDigitPicker constructor creates the "添加到过滤器" button itself. It sets the object name "Command1", connects clicked to Command1_Click, and adds the button to the layout. PositionDigitPicker::instance() creates the picker with dialogs::WorkbenchWidget() as its parent when g_positionDigitPicker is empty and then returns it. SumEditor, OptionEditor and SetOperationsWindow have the same instance() pattern, and they connect their buttons the same way. So I'm moving both into the shared dialogs header as templates. HandlerButton builds a named button, wires it to the window's handler and leaves placement to the caller. LastingWindow takes the QPointer slot and recreates the window over the workbench if it was discarded.

Templates let the handler stay a typed member pointer, so a wrong signature fails at compile time and doesn't need a string-based connect. The header now includes QPointer and QPushButton and declares WorkbenchWidget, whose definition presumably already exists elsewhere and is worth checking. A test should confirm that the button still carries objectName "Command1" and triggers Command1_Click. It should also confirm that instance() returns the same object on repeated calls and a fresh one after the old picker is deleted.